The --costs mode of the window benchmark is hard to read. It reports how much memory and time the plug-in's first window adds, but nothing says how much of that comes from the host simply owning a window of that size. The "open" memory figure is also taken only a second after the picture appears, while the window is still busy. I want the costs table to carry a baseline row: an empty window of the host's own at the same size and scale, plus its hidden counterpart. I also want the open figure taken once the window has settled, so that builds compare fairly.

Right now `firstOpen` loads the VST3, opens its editor, waits until a patch of the picture is painted, then idles for one second before reading `residentKb()` as the "open" figure. It then resets the editor, reads again after 2 s, deletes the instance, and reads once more. `runCosts` runs this for each build ("base" when given, then "now") at scales 1.0 and 2.0. After that come the hidden-window rows through `runVst3`. A second after paint is too early. The needle may still be moving and the window's paint buffers may not have been released, so the open figure catches transient memory. I'll wait five seconds instead and rename the column to "open 5 s" so the header says what it measures.

The bigger gap is the lack of any baseline. A plug-in window of 960×400 at 200 % costs the host something no matter what the plug-in does: the peer, its backing buffers, the X resources. Without that number the plug-in's figures can't be read as the plug-in's own share. The simplest baseline runs through the same path. I'll add a pseudo-build whose path is the literal "host" to the builds list. When `firstOpen` sees that path, it opens an opaque black `juce::Component` of the same logical size (960 by 400, times the scale) as a temporary desktop window. It times that open, waits the same five seconds, reads memory, destroys the window, waits 2 s and reads again. It then prints the same "first-open" line the parent already parses. The host has no separate instance to delete, so the closed value goes in both the closed and deleted slots. That keeps the line's shape unchanged and means the parsing code can stay as it is.

I could instead write a separate measurement function and print the row by hand. Going through `firstOpen` keeps the subprocess isolation, the best-of-N rounds and the alternation across builds for free, and the row sits beside the others in the same table. The cost is a string comparison on the path, which is fine for a bench tool. One detail: the host window uses `runHostLoop(100)` as its "open" moment, not a painted-patch check, since there is no plug-in picture to wait for. Its open time is therefore roughly that loop. That is acceptable for a baseline, but it should be read as such.

The hidden-window section also needs a host row. The "host" entry can't go through `runVst3`, so I'll pop it off the builds list before that loop and add `runHostWindowHidden`. That function maps an empty window, attaches `HostWindow` to its native handle and unmaps it behind JUCE's back, just as the plug-in's window is hidden in those rows. It then measures the UI thread with `printRow("host", -2, ...)` and remaps the window before tearing it down. Popping relies on "host" being pushed last, so the order of the pushes matters.

In the panel, the dormant look interval goes from 250 to 500 ms, and sleeping now reports a shown-change as well. That changes what the hidden rows should show for the plug-in, and it makes the host-only hidden row a useful floor to compare against.

To check the result: the costs table should print a host row at both scales with sensible non-negative deltas, and the closed and deleted values should be equal for it. The hidden section should end with exactly one host row. The "base" and "now" rows should still parse and print as before, apart from the longer settle time.